The shared bridge cases declare sets over {1,2,3}. That makes every case's search space larger than needed once every solution has to be enumerated and compared against a brute-force oracle. Shrink the set universe so these cases stay quick to check exhaustively. Every case should keep testing what it tests now.

Declare in the cases namespace gives x, y and z the range 0..3, makes b boolean, and gives s and t the domain sd = {1, 2, 3}. Each set variable therefore has 8 possible values. Whole-space enumeration, as a brute-force oracle does, multiplies that by the integer domains. A solver test that lists every solution and compares the result with the oracle probably pays for it in runtime. Shrinking sd to {1, 2} cuts each set to 4 values. I prefer that to trimming the integer range, because the arithmetic cases probably rely on 0..3.

The smaller universe affects more than the declaration. The case that posts AllDisjoint on s and t, then requires the cardinality of their union to equal 3, asks for a full partition of the domain. Under {1, 2} that case would have no solutions, so the constant becomes 2 to keep it a real partition case. The comment above Vars needs the new domain too. The other set cases, such as "intersection", still need a look to confirm they keep non-trivial solution sets. The oracle comparison should pin this down: the set of found solutions equals the oracle's set, and none is repeated.